The stored-archive reader's CRC-32 should be taken in the caller's thread as each block is read, while the block is still in the processor's cache, instead of on the digest thread that reads it again from memory. Asking for the CRC-32 should then return at once without waiting for the digest thread. SHA-256 should stay overlapped, and every byte should still pass each digest once, in order.

Today Digest updates both the SHA-256 (when r->sha256 is set) and r->crc. It runs on the digest thread when there is one, taking blocks in read order. Because r->crc belongs to that thread, sr_Crc must call Drain before returning. The thread reads each block again from memory, long after the caller read it, so the CRC costs it several times what it would cost in the caller's thread right after the read. It also makes every sr_Crc query wait for the whole backlog. Moving the SHA-256 into the caller's thread too would undo the overlap. So only the CRC moves.

I will do the Crc32Update in HandOver, on the slot's bytes and length, before the block is handed on. That makes r->crc caller-thread-only, so sr_Crc can drop the Drain and I mark the field that way in the header. Whether sr_Add reaches the CRC through HandOver still needs a look. The header comments need to describe the new split. A test should check that the CRC over mixed reads and adds matches a plain CRC-32, with and without the SHA-256 taken, and that calling sr_Crc mid-stream returns the running value.